The shard-ordering test for symbols can fail for reasons unrelated to what it checks. If the first two texts that share a shard fall on different sides of a digit-count boundary, the later text no longer sorts first alphabetically. The test should always pick texts where that holds, so it only fails when interning order is actually wrong.

The loop interns "symbol-order-" followed by 1000 - i, so the first text ends in "1000" and the next in "999". Those two compare the wrong way as strings: "1000" sorts before "999". If "1000" is in the first pair of texts to share a shard, EXPECT_GT(earlier.as_str(), symbol.as_str()) fails even though the numbering is correct. The outcome depends on how texts hash to shards, so the test is fragile. The point of the test is that position follows interning order even when that runs against alphabetical order, so the alphabetical check has to hold every time.

by_shard has 16 slots, so by pigeonhole a shared shard turns up within 17 interns. Starting from 99999 keeps every suffix in that range at five digits, so each new text sorts strictly before the one before it. I'm moving the reasoning into the header comment and dropping the inline note.